When a book is imported or deleted, the change is applied to the catalogue copy taken when the device was plugged in. Books bought, synced or deleted on the device since then are lost or brought back. Changes should start from the device's current catalogue, and the book lists should show the device as it is now.

Right now loadCatalogueForChange loads the local working copy first. If that copy is loaded, it is returned as the base for the change, and the device is only asked when the copy is missing or empty. That working copy dates from the survey, so anything that changed on the device since then gets overwritten. I'll make the function always ask the device. If the device is Absent, the stale local copy is removed and the function returns either Missing or a new catalogue. Unknown still gives an error. If Present, the catalogue is fetched into a separate fresh scratch file and parsed from that data. A failed copy or a parse that doesn't load must not touch the working copy, and the fresh file has to be removed on every path.

Once the read succeeds, the working copy should follow what was read, so the book lists match the device. Two related fixes go with this. folderHolds has to report unknown when a listing stops partway before the name is found, because a half-read listing can't tell us a file is absent. The survey for devices before 3.0 must drop the copies another device left behind, so they aren't taken as the base of a change. The tests should cover the following. A book bought and one deleted on the device between survey and import both come out as the device has them. A sync before a deletion is kept. Deleting a book that is already gone is skipped and the lists are refreshed. No temporary file is left in scratch.